If the program starts while a sensor's USB serial adapter is unplugged, the motion sensor or sound velocity sensor gets its enable setting switched off. The next settings save then writes that off value to the INI file, so the sensor stays disabled on every later start, even after the adapter is plugged back in. Nothing in the event log says why. A missing device at one start should turn the sensor off for that run only. The log should name the port and device path it looked for, and the saved setting should stay the way the operator left it.

ScanPorts opens each COM device path to learn which ports are present, then gives each enabled sensor its configured port or a free present one. When no port is available for a non-GPS device, it sets that device's Enable field in Settings to zero and logs nothing. SaveSettings writes Settings as they are, so the zero ends up in the file, and one start without the adapter turns the sensor off for good. The actual problem is that one field does two jobs: it holds the operator's choice and it also holds what is running now. I could keep a second copy of the operator's enables, but every reader of the Enable fields would then have to choose which copy to read. I prefer a small per-device OffForThisRun flag in SerialPorts. The scan sets it when it switches a device off, and SaveSettings briefly writes 1 back into ComPortPRHEnable and ComPortSVEnable for flagged devices, saves, and then restores the live values whether or not the save worked. ApplyComPortSetup has to clear the flags, because once the operator picks a setup in the dialog, that choice is what should be saved.

For the log, the scan keeps each port's path so the message can say "COMn (path)", or "no device" when the path is empty, or "its port" when the configured index is out of range. GPS is not affected because the scan never disables it. A device that the operator turned off never gets the flag, so it is saved as off.

The test maps COM1 to a pty and COM3 to a path that does not exist. GPS is set to port 0 and the motion sensor to port 2, and the velocity sensor is disabled. It checks that the motion sensor is off and unavailable in this run, and that the log line names COM3 and its path. It then saves to a temporary folder and checks three things: the file has ComPortPRHEnable=1, it has ComPortSVEnable=0, and the in-memory value is still 0 after the save.